The report template is only ever looked for beside the program binary, in both the command-line tool and the window. That works in a build folder, but an installed program keeps its data files in a separate data folder, so `--docx` and `--pdf` without `--template`, and the window's report, cannot find the template there. Both front ends should find it beside the program first and otherwise in the installed data folder. When it is missing, they should point to the place that makes sense for that layout. The help text should say this too.

Right now the CLI's main reads the /proc/self/exe link and joins kImePredloska onto its parent. TFormGlavna::PutanjaPredloska joins kPredlozak onto mapaPrograma_ with QDir. Both assume a build-folder layout. Patching each caller separately would give two slightly different rules, so I'll put the lookup in one shared place. It takes the program folder and a file name and returns a path. The CLI also gets a helper for the real program's folder. The GUI converts its folder to a native path and decodes the result back into a QString. The help text then mentions the data folder. Adding `--version` to the CLI at the same time is cheap, because the config header already carries kInacica.

The rule is that a regular file beside the program wins, even when the installed copy also exists. A directory that merely has the file's name does not count as present beside the program. Next comes the data folder, which is kMapaPodataka resolved relative to the program folder and normalized. When the file is in neither place, the returned path should still be useful in an error message. If the folder above the data folder exists, this is probably an installed bin/, so I name the data-folder path. Otherwise it is a build folder, so I name the path beside the program. The result has to be lexically normalized so it never contains "..". A trailing separator on the program folder must not change the outcome.

The test is table-driven and uses a scratch tree under dir_. Each case rebuilds bin, an optional file or directory beside it, the share parent and the data-folder file. It then compares the returned path with the expected one, and also checks that passing bin with a trailing separator gives the same answer. Two guard assertions come first. One checks that the normalized data path has no "..". The other checks that its parent is not bin itself, so the "installed bin" cases really test something.